Reading a part of an Office package as an XML tree first inflates the whole part into memory and then builds a libxml2 tree from it, so the text and the tree are held together. Nothing bounds the size of that tree. Because a small archive can inflate into markup whose tree is many times larger, a crafted file can exhaust the machine's memory. The tree read should run as the part is inflated, and it should be refused with a package error once it passes a bounded number of elements. DTDs and entity declarations must still be refused.

Today `read_xml` calls `read_part` to get the whole inflated part as a string. It rejects the string if it contains "<!DOCTYPE" and then hands it to `xmlReadMemory`. The only size check is the part-size limit inside `read_part`. After that, libxml2 builds a tree of any shape. Dense markup such as `<a/>` repeated costs only a few bytes per element in text, but each element becomes a node with its own allocations, so the tree can be far larger than the text, which in turn is far larger than the compressed entry. The text and the tree are also in memory at the same moment.

I want to parse while inflating. `open_entry` already gives me a `ZipEntryReader`, and the streaming SAX path later in this file already drives `xmlCreatePushParserCtxt` with `xmlParseChunk`. For a tree I still need libxml2 to build the document, so I start from the default SAX2 handler (`xmlSAXVersion(&handler, 2)`) and override only a few callbacks. The start-element callback increments a counter held in state reached through the context's `_private`, stops the parser once the count passes the limit, and otherwise forwards to `xmlSAX2StartElementNs`. The internal-subset, external-subset and entity-declaration callbacks refuse. This replaces the substring search for "<!DOCTYPE" with a check inside the parser, which also catches forms a literal match could miss. I considered reading the whole part and counting elements afterwards, but that defeats the purpose because the tree would already be built. An xmlReader-based walk would not give me an ordinary `xmlDoc`.

For the loop, I read 64 KiB blocks and fail on a negative read, using the reader's error text. I keep a running total against `max_part_size_`, since `read_part` no longer enforces that limit here, and send a terminating chunk when `n == 0`. I stop early on a refusal, `disableSAX`, a nonzero return or a not-well-formed flag. Afterwards I take `myDoc` out of the context so the deleter owns it whether I succeed or throw. Errors are checked in priority order: the element limit (with the number in the message), then DTD or entity refusals, then malformed input. For malformed input I now read `xmlCtxtGetLastError` from the context instead of the global last error, so `last_xml_error` becomes `xml_error_text(const xmlError*)`. When the error is `XML_ERR_NO_MEMORY` I rethrow `std::bad_alloc`, except when the message mentions "huge", because libxml2 reports an oversized text node under that same code. A real out-of-memory condition should not be reported as a malformed part.

Some edge cases need care. An empty part reaches the terminating chunk, leaves no root, and is then caught as malformed or as an empty part. A part that ends mid-document fails well-formedness on the final chunk. Because the counter is incremented before comparison, exactly `kDefaultMaxXmlElements` elements are accepted. `PushParserFree` has to move above both uses, so I take it out of the later anonymous namespace. I also need `<libxml/SAX2.h>` and probably `<cstring>` for `strstr`.

In the header I add the public constant `kDefaultMaxXmlElements` (8,000,000) and update the documentation of `read_xml`. Whether the loaders that call `read_xml` need their own cell limits tightened to fit under this bound still needs a look.

Tests should cover these cases: a part with one element over the limit gives a PackageError naming the part and the limit, and exactly at the limit it parses. A DOCTYPE and an entity declaration are each refused with their own message. A truncated or malformed part gives the malformed-part error. An inflated size over `max_part_size_` still fails with the size message. Normal parts still give the same tree as before.